The flash simulator reads .pf3 images with its own private copy of the record rules: what a send, expect or line-end record looks like, which hex digits count as valid, the separator check, the entry and reply byte pairs, and how bytes are printed in the summary. The host reader, the image checker and the test harness each carry a copy of the same rules, and they can quietly drift apart. The simulator should judge every record exactly as the host does, so that its counts and reports stay trustworthy whenever the format rules are changed.

Today `parseImage` walks the image in four-byte steps. It skips any record whose fourth byte is not ':' and decodes 'T' and 'R' with a local `hexDigit` that accepts only '0'–'9' and 'A'–'F', counting each bad digit as 0 and adding it to `invalidDigits`. For 'E' it expects "\r\n" and otherwise marks `endsEarly` and `endOffset`. Elsewhere in the file, `kEntryFirst`/`kEntrySecond` are the literals 0xE1/0x94, `onEntry` compares noise against a literal 0x91, 0x26 reply, and `summary` formats bytes through a local `hex2`.

The same knowledge now lives in a shared record reader that the host form, the `RecordChecker` and the scripted test device are moving onto. That reader gives back a kind, a value and a list of faults. If the simulator keeps its own parser, a change such as accepting lower-case digits would move the host and leave the simulator behind, and its counts would no longer describe what the host actually sends and expects. So I want the simulator to read each record through that same reader and take the entry bytes, the reply bytes and the hex formatting from the shared definitions, rather than hard-coding them a second time.

I could keep the loop as it is and borrow only the constants, but the digit rule and the separator rule are exactly where drift would hurt. I'd rather call `readRecord` for each record and map `RecordKind::Send`/`Expect` onto the simulator's own `Record::Send`/`Answer`. The simulator's `Record` type and `ParsedImage` fields stay as they are, so the rest of `Device` is untouched apart from `onEntry` and `summary`.

Two equivalences need checking in the shared reader. For send and expect records I plan to add `faultCount` directly to `invalidDigits`. That is right only if bad digits are the only faults such records can carry, so a record without a separator must come back as `RecordKind::Skipped` and not as a faulty send. The host form also no longer checks the separator before its switch, which suggests it does, but I still need to confirm it. I also need to confirm that the reader still rejects lower-case digits and still gives 0 for each bad one, since the old simulator did both. For line ends, `faulty()` has to be exactly "not \r\n", so that `endsEarly` triggers the same way as before.

The `whole`/`trailing` split stays, but in terms of `RecordSize`. The noise tweak in `onEntry` still overwrites the last byte with 0x27 when the noise ends like the reply; only the comparison moves to `EntryReply`. The summary now goes through `hexByte`, which I expect to give two upper-case hex digits like `hex2` did, and that is also worth a look.

A test should pin down that `parseImage` gives the same results as before for a mixed image. That means send and expect counts, `invalidDigits` for records with one and with two bad or lower-case digits, `skipped` for a missing separator and for an unknown type, `endsEarly` and `endOffset` for a bad line end, and `trailing` for a short tail. It should also check that the summary's mismatch text keeps its "expected XX got YY" form.